Opening a large location list, or importing one into the locations database, blocks the window with no sign of progress and no way to stop it. The read should report how far it has got so the window can show progress and let the user cancel. A cancelled read should leave the list as it was.

Today TObserverDataList::ReadFromFile takes only the file name and the kind used in error messages. It loads the whole XML document through LoadXmlFileWithin with the fixed LocationFileLimits, so a caller has no hook into a long read. Callers like the main form's LocationsOpenList and the locations dialog's import therefore cannot drive a progress bar or answer Esc. I add an optional std::function<void(int)> parameter, defaulted to empty so existing callers are untouched. It is called with the count of places read so far. Rather than walking the nodes twice, I pass it into the reader's per-item callback, so the limits copy carries OnItem.

For cancellation the callback has to be able to abort the read. The catch around the load only handles std::exception. An exception the callback raises that is not a std::exception therefore passes through the catch unchanged. It will not be rewritten into an EReadError about a damaged file, and I document that in the header. Because the read happens into a local document before the list is filled, an aborted read probably leaves the list as it was. I still need to confirm that the load is the only step that can raise.

Tests should pin three things. The callback gets increasing counts. A non-std exception from it escapes as-is. The list is left unchanged after such an abort. An empty callback should behave as before.